SDL writes its own log lines straight to standard error, bypassing the game's handling. Those lines can hold paths from outside (a font, an icon), so control bytes reach the terminal raw, and a stalled standard error could hold up the game. SDL's lines should keep their "WARN: ..." form but go out as the game's own warnings do.

Today `warn` writes a line to `STDERR_FILENO` through `writeLine`. Judging by the existing TraceLine test, that path shows control and stray bytes as question marks, and per the header it must not let a stalled standard error hold up the game. SDL's log never reaches it, because SDL keeps its default output function. I'll install a callback with `SDL_LogSetOutputFunction` instead of wrapping every SDL call site. The callback maps the priority to SDL's own label (VERBOSE through CRITICAL) and hands "LABEL: message" to `warn`. Priority 0 and anything at or past `SDL_NUM_LOG_PRIORITIES` fall back to "LOG", so the table is never indexed out of range. The callback captures nothing, so it converts to a plain function pointer, and userdata can be null.

The header needs a comment on the new function. Startup code probably has to call it early, and that still needs a look. The test should save and restore SDL's previous output function. It should log a warning with an escape sequence embedded in a path and an info line holding a lone 0x9b byte, then expect "WARN: ...?]0;x?.ttf'" and "INFO: lone ?" on standard error.